The toast and other small widgets hard-code their padding and font sizes as loose numbers such as 18, 11, 24 and 13. These drift out of step with the shared theme scale. The toast should draw its spacing and text size from the theme's named spacing and type steps, so the whole UI stays consistent when the scale changes.

Today the toast's anonymous namespace holds literal constants: padAcross 18, padUpDown 11 and bottomPadding 24. The constructor also sets a 13-point DemiBold font directly. The toast overlay repeats those same numbers independently. Its travel distance is written as 24 + 8, which quietly copies the bottom padding. If one of these copies moves, the rest silently disagree. I want to map each literal onto the theme tokens: Theme::Space::lPlus, m and xl for the spacing, and Theme::Text::body for the type. Where the weight matters, the call keeps an explicit DemiBold, as it does here. Chips and the sidebar move over to label, callout and headline the same way.

This works only if the token values match the old literals, or the toast shifts visibly. So I need to confirm that lPlus is 18, m is 11, xl is 24 and body is 13. A screenshot or size-hint test should show the toast's geometry is unchanged.